When a song loads, the position bar's trough click moves by a fixed amount. That amount has nothing to do with the song's length. Clicking in the trough should skip a tenth of the current song and never less than a second, so paging feels the same for a three-minute track and a twenty-second one. The step must follow each song as playback moves on.

Today, when frmPlayer::LoadCurrentItem moves to a song, it resets hscPosition to 0 and sets its range to the trimmed window, EndPos minus StartPos. It never touches LargeChange, so a page click keeps whatever value the bar already had. On a long song that value crawls, and on a short one it can jump straight to the end. I will set LargeChange right after the range, as Max() / 10, and clamp it with std::max to at least 1. That way a very short song still pages by a second instead of zero. Doing it in the same spot as setRange, while UpdatingPosition is still 1, keeps it tied to every song change, including btnNext. Computing it from Max() instead of recomputing EndPos − StartPos uses the range the bar actually accepted after toInt16.

Integer division matters for the tests. In the trims test, a window with Max 175 should page by 17. In the test where short.mp3, shorter than its trims, plays whole for 20 seconds, the value should be 2. In the rounding test, Max 8 gives 0, which the clamp lifts to 1. The tests should check LargeChange after each load, and after btnNext too, so the value is proven to follow the current song. The scroll bar widget should honour LargeChange when it is set after binding, and the trough test there checks exactly that.